Saving records is slow because the list history is sealed inside the save's own transaction. The person who saves has to wait for it, and concurrent savers hold each other up. Sealing should happen after the save commits, once the host is idle again, so saves stay quick.

Right now EndSaveRecords calls refhost::sealChanges on the run's connection when Write is set and a run is active. The call passes false for ownTransaction, so sealing runs before endRun commits. On failure it ends the run with false and rethrows. The hashing and the updates therefore sit inside every saving transaction, and another saver waits on its locks. I'll record whether a write run was happening, call endRun(Write) first, and then call d->sealLater() to defer sealing until the host is idle. Sealing then runs outside the save's transaction, and sealers take turns instead of blocking saves. The try/catch around sealing goes away. A failed endRun (a lost connection) still throws before any seal gets scheduled.

Deferring sealing makes it a separate pass, so its per-change cost matters more. The non-postgres path sends one UPDATE per change. I'll batch it with json_each in chunks of 2000, the same as the postgres chunks. Postgres gets array literals cast to bigint[] and text[] instead of string_to_array. The header comment needs updating. Tests should check that EndSaveRecords(true) commits without sealing immediately, that the changes are sealed later, that EndSaveRecords(false) schedules nothing, and that batches larger than 2000 seal correctly on both backends.